Pasting a channel record into the memory sheet takes whatever the clipboard holds. That record may come from another program or from a radio of another band. It can carry values the target channel cannot hold: a frequency out of range, text that is not a number, or a channel this radio does not have. Today the paste adjusts or drops such values without a word. It should tell the user in the status bar what became of each value, the same way the row editor already does. When nothing needed changing, and when the pasted channel is empty, the status bar should be left alone.

Today UnpackChannelRecord writes each text field through SetTextByName and each integer through SetValueByName. It throws away the CSetResult each setter returns. A clamped frequency or a rejected "abc" therefore disappears silently, so the paste handler has nothing to report even though the row editor shows these outcomes. The setters already know what happened. The loss is only that the unpack routine does not hand that knowledge on.

I plan to give UnpackChannelRecord an optional std::vector<CFieldResult>* that defaults to nullptr, so callers that don't care stay unchanged. The header only needs a forward declaration of CFieldResult, and the implementation includes sheets/channel_entry.h. For the two frequency texts I record every result together with the original text. The status formatter can then quote it ("abc" not taken) or show where a value landed. For the integers I record only those not stored as given, and for those the text is the code itself. I also need to check how the paste command turns these results into the status line. It should probably go through the row editor's existing formatter rather than a second one, so that the wording "CH n: RX Frequency adjusted to … (clamped into range)" matches. This also decides how several fields are joined, with "; ". I still need to read how that formatter behaves when every result is plain Stored, because then nothing should be shown.

Edge cases the test should cover: a valid 146.52000 that changes nothing, 999.000 clamped to 799.99750 on both RX and TX, a non-numeric RX with a good TX where only RX is reported, and an empty channel with ChOn at 0 that says nothing. The last case is pasting into the third row of a 1CH radio. There the sheet has a marked row beyond the radio's channels, and both frequencies should come back as "not taken (this radio has fewer channels)". I'm not sure yet whether that reason comes from the setters or from the paste path's own check of the row, so I need to look.

The test sets the status to " before" and builds a 280-byte record with the RX text at offset 0, TX at 50 and ChOn at 192. It answers any confirmation with Yes, pastes, and compares the prompt pane. Checking for an untouched " before" shows that silent cases really stay silent. The test needs <cstring> for memcpy and strlen.